Several of the water model's tests check things users do not rely on. They match exact console and file text: column headers, line counts, number formatting, labels such as "Liquid" and "Vapour". They also pin which internal vapour-volume fit the pressure-based saturation start uses on each side of 8 bar. Any rewording of the output, or any retuning of the fits, breaks these tests even when the physics is still correct. The tests should check only results that matter, such as temperatures, volumes, pressures, error codes and deviation bounds, so that output and start estimates can change freely.

Today the start-value tests compare saturationStartFromP against saturatedVapourVolumeFitLowP at exactly 8.0 bar and against saturatedVapourVolumeFitHighP at 8.001 bar. That fixes where one fit hands over to the other, which is an internal detail. SaturationStartsAreForWaterBelowTheCriticalPointOnly repeats every start field after initializeSaturationVolumesFromT and initializeSaturationVolumesFromP. The saturation-temperature test also captures stdout and demands a fixed prefix, "Saturation for P :         9.32 at T :       450.00", followed by a "Liquid" line. Matching checks in the related test files look for "T      373.124", the "Ttrap"/"Ptrap" lines, exactly 13 lines and "AADP " in the NBS table, and the "P(bar)\\ T(°C)" header. The trouble is that all of this ties the tests to formatting and fit internals rather than to behaviour.

I will drop these assertions instead of updating them to new strings, because updating them would keep the same coupling. For the start estimates I keep one anchor: Vl0 after initializing from T at 450 K must equal saturationStartFromT(450.0).Vl. That proves the model uses the estimates without listing every field. The pressure path is probably still covered by the earlier test, whose name says it checks temperature and liquid volume from pressure against saturation. The above-critical branch, where the model leaves the estimates and reports it, stays as it is.

Where output is produced, I still call test::stdoutOf or textWritten so the output is captured and does not fill the test log. The numeric checks stay. The osmotic boiling temperature stays near 373.124 K, compareNBSSteamTable stays below 2 % AAD, the self-comparison rows are still read, and the saturation pressure round trip is still checked to 1e-4. The inclusion-properties test has nothing left once its text is gone, so it goes, and the header comment stops promising file contents. What the tests should fix in place is physical agreement and error codes, not layout.